ToneFilter's per-sample path is written with x86 SSE intrinsics, so this filter only builds for SSE-capable targets. It should build on any target and still treat its output the same way: tiny values and NaN become zero, so the filter state never carries denormals or NaN.

Right now processSingleSampleRaw computes c[0] * in + v1 in an SSE register. It ORs two compare masks, below -1e-8 and above 1e-8, and ANDs that with the value. Anything in between, including exactly ±1e-8 and -0.0, comes out as +0. A NaN fails both compares and also becomes 0. That result then feeds v1 and v2. The comment defends the intrinsics as a way to avoid a branch predictor guessing the audio's sign, but it ties the file to x86.

I'll write it as plain scalar code with the same condition. If the value is not below -1e-8 and not above 1e-8, set it to 0.0f. The negated OR keeps the NaN case, which a plain "if abs <= 1e-8" would not. It likely compiles to a select rather than a branch, which I should confirm. I am not adding per-platform #if paths, because that keeps two copies to maintain. Fast-math flags could drop the NaN handling, so the build settings need a look. Tests should cover values just inside and outside ±1e-8, the exact bounds, ±0, NaN, and a sample stream whose output matches the current code bit for bit.